Each UI bench file sets up its own offscreen QApplication with a local App() helper. Now that more UI benches are coming, including ones for the case tree and case commands, they should all start the application the same way from one shared place instead of copying that setup.

This bench file has its own App() in the anonymous namespace. It holds a static argc/argv named "bench_ui_report", sets QT_QPA_PLATFORM to offscreen, builds one QApplication and calls PrepareApplication on it. Other benches probably carry copies of the same code. The main window is taking on a case tree pane and case commands, so more UI benches are likely, and each copy could drift, for example by skipping PrepareApplication or setting the platform after the application is built. I'll move the helper into a shared BenchApp.h under tovex::bench, include it here, and pull it in with a using-declaration so the existing App() calls work unchanged.

The shared helper has to keep the same order: set the environment variable first, then construct the application, then prepare it. It also has to build the application only once per process. The argv name becomes generic and is probably harmless. BenchApp.h needs to exist with that signature, and the other benches should switch to it. The tests should check that the natal chart report and the main window start-up still behave exactly as before.